A source that is an HLS master playlist naming itself, whether directly, through a symlink, through another master that names it back, or in a later variant, is read on and on. The worker's thread never comes back and memory keeps growing. Such a source should fail cleanly, saying that the playlist refers to itself. Ordinary masters must still open, including one that names the same media playlist twice. Several test suites need the same set of looping playlists to prove this, so the shared media fixtures should be able to produce them.

The media fixtures can already build clips through ffmpeg with `make` and `makeWith`, and `path` locates a file in the fixtures' folder. Nothing writes a plain text file, and every playlist case needs one. I am adding a small `write` that opens the path for writing, checks that all the bytes went out, and returns the file name, or an empty string on failure. The conversion-input tests can then use it for their two-variant master as well.

Both the media-utility tests and the reel-worker tests need the same loops, so I am putting the set in the fixtures rather than copying it. Each entry gets a row name and a path, which lets the worker test turn them into failure cases and lets the utility test drive a data-driven test. The cases try to cover the ways a loop can hide. One master names itself. Another does the same under an `.mp4` name, so detection cannot lean on the extension. A master names a symlink to itself, so comparing raw paths is not enough and links have to be resolved. Two masters name each other, so a direct self-match is not enough. One master names itself eight times, probably to make sure repetition is refused rather than tolerated up to some count. The last has a valid first variant and a looping second one, so the check cannot stop after the first entry. That valid variant needs a real media playlist and segment, so I build a 25-frame `.ts` and a one-segment playlist beside it.

Order matters in one spot. The link is created before its target is written, and the other half of the mutual pair is written ahead of the master that names it. I gather the supporting steps into one flag and check every returned path with `std::all_of`, so I need `<algorithm>`. If anything fails, the function returns an empty list, and each caller's non-empty check fails (in `initTestCase` for the media-utility tests, in the test itself for the reel-worker tests) rather than silently testing nothing.

The tests should pin down several things. Each looping row fails with "the playlist refers to itself". The worker marks such items failed without writing a target. A master that reads one media playlist twice still opens, because it is not a loop. The detection itself, and the limit on how many playlists may be read, belong to the nested-playlist code and still need their own look. These fixtures only supply the inputs.